The benchmark runner measures four pugixml baselines: load, and load plus save, each with default parsing and with whitespace-keeping parsing. Each is written out as its own near-identical lambda. The copies invite drift: a fix to one variant, such as a path or a save format, can silently miss another, and then the baselines stop being comparable. I want the four measurements expressed once, so that they provably differ only in parse flags and in whether the document is saved. The reported figures must stay the same.

Right now `Run` fills `f.pugiLoadSave`, `f.pugiLoad`, `f.pugiLoadSaveKept` and `f.pugiLoadKept` with four separate `Median(o.runs, ...)` calls. Each one builds a fresh `pugi::xml_document` and calls `load_file(xml.c_str())`. The two "Kept" versions pass `kKeepWhiteSpace` to it. The save versions then write `o.work + "/pugi.xml"` with an empty indent and `pugi::format_raw`. The load-only versions just return whether the load succeeded. The bodies differ in only two ways: the flags, and whether a save follows.

I plan to add one local lambda that takes the flags and a `save` bool and returns the `Median` result. Inside the timed body it loads with the given flags and returns false if the load fails. Otherwise it returns `!save || doc.save_file(...)`, so the load-only variants never touch the disk. The default variants pass `pugi::parse_default` explicitly. That probably matches what `load_file` uses when no flags are given, so the timings should be unchanged. A more general helper taking a callback for the post-load step seemed too much for two variants. A bool says clearly that the only difference is save or no save. `kKeepWhiteSpace` stays as a named constant so it is still obvious what "Kept" means.

The inner lambda captures `flags` and `save` by reference. That is fine because `Median` runs it synchronously inside the outer call. A check should confirm that all four fields still come out populated, and that the load-only runs produce no `pugi.xml` while the save runs do.